After images are removed, the cleanup of their study can delete a study that still has series. If counting the study's series fails, the count reads as zero and the study is treated as empty. A failed count must never lead to deleting the study.

Today cleanUpStudy asks countRows for the number of SerInfo rows with the given StuSeq. A nonzero count keeps the study, refreshes its totals and returns RecordChange::kImages. Zero falls through to the code that removes the study. The trouble is that a failed countRows also returns 0, and nothing checks for the failure in between, so a database error looks exactly like an empty study.

I'll count through CDRSerInfo(&m_db).CountSeries instead and check context.failed() again right after it, returning kImages before anything is deleted. I still need to confirm that CountSeries reports its errors where context.failed() sees them; the fix depends on that. The early return for a context that had already failed stays, and UpdateTotals now runs only after a good, nonzero count. A test should make the count fail and check two things: the study is still there, and the result is kImages.